Three workflows the reader session calls directly (network settings, address tag, loop test) each repeat the same hand-written constructor and destructor. These point the session's pointer at the workflow and clear it on destruction. That registration should be stated once and kept consistent, so a new workflow can't get it subtly wrong.

Today NetworkSettingsWorkflow, AddressTagWorkflow and LoopTestWorkflow each declare their own constructor taking ReaderSession and a parent. The constructor sets its session field (networkSettings, addressTag, loopTest) to this. The destructor clears that field only if it still points at this, so a newer instance that took the slot stays registered. The three copies are identical apart from the field name. A fourth copy could easily forget the equality check or the destructor entirely.

I'd rather not add virtual hooks or a registry in ReaderSession. Instead I'll write a small noncopyable SessionSlot template next to ReaderWorkflow. It holds a reference to the session's pointer and the workflow pointer, assigns the slot on construction, and clears it on destruction only if it still matches. Each class then inherits ReaderWorkflow's constructors and holds one SessionSlot member, initialised from session.networkSettings and the like.

Members are destroyed before the ReaderWorkflow base, and the session reference is presumably set up by the base first, so the slot is registered and cleared with the workflow's own lifetime as before. Here the member is declared last among the private fields, so it is constructed after settings and written.

Tests should pin three things. Constructing a workflow sets the session pointer. Destroying it nulls the pointer. Destroying an older instance after a newer one was created leaves the newer one registered.